The --outcact value ("case,control") is parsed in several export paths, and each copy checks different things. VCF export, for example, accepts an empty side or a line-end character. All exporters should enforce the same rule and report errors under their own function name.

Today getOutCaCt accepts exactly one comma. It requires both sides to be non-empty and rejects any space, tab, CR or LF, and a null pointer counts as an empty string. When the check fails it halts under the fixed name "getOutCaCt". The VCF exporter and the BED phenotype text code have their own inline copies. The VCF copy skips the empty-side check and looks only for space and tab. The BED copy checks empty sides but also ignores line ends. That drift is the bug. I want one parser, with every caller using it.

Both inline copies halt under their own label, S_func in VCF and "exportBED" in the BED code, so I add a trailing S_func parameter. It defaults to "getOutCaCt" in the header, which keeps existing calls compiling. Callers still decide whether an empty setting means the defaults, and they keep their !empty() guard. The header comment should note that null and "" halt. Tests should pin "a,", ",b", "a,b,c", "a\tb,c", "a,b\r" all halting with the caller's name, and "A,U" parsing.